Drilling output drops the cycle parameters when the cycle changes. R, F and Q are written only with the first cycle. A later G81, G83 or G88 block, or a cycle started again after a G80 cancel, comes out without them. Most controllers forget R and Q whenever the cycle changes, so those holes run with missing or stale values. The wanted output: the first block of every new cycle states its parameters again, and further holes of the same cycle stay short. When typed values are refused, the block still states the kept values.

Today the drill output seems to write parameter words only when the values themselves change. The old assertion in FeedsAndPecksThatNeverEndAreRefused expects no 'R' at all in the block after a refused feed and peck, with the kept values f = 50 and q = 0.25. That pattern fits a "write only if different from last written" rule. Under that rule, a switch from G73 to G81 or G83 with the same R, F and Q writes bare coordinates, and so does a G83 after a G80. A controller that cleared its cycle state on the change then drills with nothing.

The fix is to tie the parameter words to the start of a cycle, not to value changes. I plan to track which cycle was last written, and to treat a cancel as ending it. The first block of a different cycle, or of any cycle after G80, then carries the full parameter set. Writing the parameters on every block would be simpler, but it bloats the program. The new test also requires the second G73 hole to be just "N40 X9.000 Y5.000 Z-1.000", so that approach is out. Resetting only the remembered values at a cycle change would probably work too. What matters is that the cycle code, not the numbers, triggers the words.

Each cycle states only its own words. G73 and G83 get Q. G81 gets only R and F. G88 gets P, shown as P0.000. For refused values, the first block must state the kept ones, "R1.000 F50.000". The refused feed must appear nowhere, neither as F0.000 nor as anything starting with F100. The stored params must stay at 50 and 0.25.

The new test ANewCycleStatesItsParametersAgain should pin the whole sequence exactly. It covers G73 on two holes, then G81 and G83 on one hole each, then G80, G83 again, and finally G88, with N30 through N90 compared as full strings. The refused-values test is also updated. It now asserts that the kept parameters are present, not that they are absent.